Several GUI tests for the main block are timing-fragile. One test reads the main window's frame, maximized state and screen area after a single processEvents that follows exposure, so the window manager may not have settled it yet. Others wait with hand-picked timeouts (2000 ms, 5000 ms) that differ from test to test, and some waits can fail without the test noticing. The tests should read a window only once it has really settled, and should use one common time limit for waiting on a state. A window that never settles should fail the test with a clear message.

Today the stored-bounds test waits for `window.windowHandle()->isExposed()` and then runs one `QApplication::processEvents()` before it reads `frameGeometry()`, `isMaximized()` and the screen's `availableGeometry()`. Exposure does not mean the window manager is done placing, framing or maximizing the window, so that one pass is a guess. The closing test arms its `late` timer at 5000 ms from the moment the test sets it up, before the loop has even started. The escaped-exception test waits up to 2000 ms. Each of these numbers was chosen separately, and none of them says what the wait is for.

I'm moving these tests onto the shared settled-window support. It replaces the old QtTestApp include and is the same one the other GUI suites are switching to. For bounds I use `testsupport::WaitForSettledWindow(window)` inside `EXPECT_TRUE`, streaming `bounds` so a failure names the stored setting that caused it. I use EXPECT rather than ASSERT because the lambda still has to record what it saw, and the comparisons after it explain the mismatch. For the plain condition wait I drop the 2000 and let `WaitFor` use its default. The closing test keeps its stray-window fallback but arms `late` with `testsupport::StateTimeoutMs`. It starts the timer inside the zero-delay callback, right after it closes the main window, so the limit counts from the moment the loop should end. The timer and its connection therefore have to be declared before that callback. The comment should say that a late close ends the loop and fails the test.

Edge cases. If the main loop really does end, `late` never fires and `strayClosedLate` stays false, as it should. If the loop hangs, the stray close still lets `Run` return, so the suite cannot stall. I should probably check that `StateTimeoutMs` is the same limit `WaitFor` uses by default, so that every wait in these files agrees. The tests themselves pin down the behaviour. The settings are written when the main window closes while a parentless window is still showing. Stored bounds end up on screen and are written back. An escaped exception is reported and the loop goes on.